Detection line and region shapes can currently be saved with points far outside the 1920×1080 picture. An older stored file can also hold such points. They are then drawn, and detected on, at every start. Off-picture shapes should be refused when saved and ignored when loaded, with the frame's own edges still allowed.

Right now tk_osd_vg_coords_save only clamps the point count to TK_OSD_SHAPE_POINTS. It then serializes and stores whatever coordinates it is given. tk_osd_vg_coords_load takes any stored point as-is. A point like INT_MIN or 200000000 goes straight into the overlay and the detection. I want one shared check that reports whether every point lies within x 0..1920 and y 0..1080, edges inclusive. The header needs the frame size constants and that predicate declared, because the AI settings code and the command handlers will use them too.

Save returns 16 and stores nothing when a point is off the frame, so the previous shape stays both stored and drawn. Load does not fail on such a shape. It logs and returns the empty default shape, so an old bad file does not block startup. On the daemon side there is no error reply to a set, so coordinates there get pulled to the nearest point on the picture. The arrow is clamped as well, since for a nearly level line it reaches far from the line. The test should save a valid line, try points just past the left, right and bottom edges plus extreme values, and confirm each try returns 16 with the stored and drawn line unchanged. It should confirm those stored forms load with count 0, and that a shape on exactly the four corners saves.